Every repaint that changes something on screen redraws the whole 640 × 480 form and sends the whole canvas to the window, even when only one label's caption changed. The backend then compares the full canvas against what it last sent. Timers that update a small control several times a second therefore pay for a full-screen draw and comparison each time. Instead, only the area of the controls that actually changed should be drawn again. The window should be told which area that is. A fresh show or a lost window must still send the whole screen.

Today `Application::repaint` builds a fingerprint of the visible form and the tooltip and compares it with the last one shown. If it differs, or the window went stale, it renders the whole form onto the canvas and calls `present` with just the picture. The windowed backend then asks `ChangedZone::since_last` to compare every pixel against the previous canvas to find the squares to send. So a label that ticks ten times costs ten full renders and ten full-screen comparisons. The test window `EcranQuiCompte` only counts how many pictures it receives.

I want repaint to work out the rectangle covering the controls that changed and limit the canvas to that rectangle. It then draws the form and tip inside it and passes the rectangle along to the backend. `present` gains a `Rect` argument meaning "drawn again inside this, the rest is as last sent". `since_last` takes that rectangle too, so it compares only pixels the form could have touched. I could keep rendering everything and let the pixel diff narrow things down, but that leaves the cost this change is meant to remove. The diff already exists and only cuts what goes over the wire, not the drawing. Every implementation of the interface has to follow the new `present` signature: the headless backend, the SDL window, and the timing wrapper in the benchmarks. The benchmark's comment should now describe a title box being drawn again rather than a whole picture.

There is a correctness risk: a partial draw that misses a change outside its zone would leave stale pixels. The existing skip check, run when `check_skips_` is on, is a good place to guard this. After a partial draw, I redraw the whole screen afresh and throw if the result differs from the partial canvas. A skipped repaint is compared against the full redraw as before. The helper that rect-unions zones (`bounding`) must treat an empty rect as adding nothing.

For edge cases, the first show and an expose event, where the window lost its pixels, must produce the full screen. The tooltip sits over controls and is drawn last inside the same limit. In `ChangedZone` the drawn zone bounds the comparison, and passing the whole screen must keep the old results. Those include the first full-screen answer, changes across a square border, two far-apart changes giving one box, nothing when unchanged, and full screen after `forget`.

The tests should pin this down. `EcranQuiCompte` overrides the new `present` and keeps the last zone as well as the count. I place the label at 100, 100, 80 × 20 and show the screen, and the first picture's zone must be the full 0, 0, 640 × 480. After the timer has changed the caption ten times, the count goes up by ten and the last zone must be exactly the label's box. After an expose, one more picture arrives and its zone is the full screen again. The `ChangedZone` test passes the whole screen as the drawn zone and keeps its expectations unchanged.